All serial_core headers sit in one flat directory, which mixes config, serial I/O, drivers, detection and scale management. The logger is generic too, not serial-specific. The headers should be grouped by area, and the logger should move to a shared support location, so the layout shows the module boundaries.

Right now everything in serial_core except the per-model driver headers under drivers/ is included flat. This startup banner test pulls in "serial_core/startup.hpp" and "serial_core/logger.hpp" and calls serial_core::logger::init and serial_core::logger::detail::uninstall. I am regrouping the headers into subdirectories: config (startup, build_info, config, config_persist, crash_guard), serial (io_result, line_buffer, port_enumeration, serial_port, serial_transport), drivers, detection and scale_manager. The logger is not serial-specific, so it moves out to support/logger.hpp under the support::logger namespace. The move is mechanical. Only include paths and the logger namespace change, and the test bodies keep their assertions.

Every includer across api_server, the tests and the drivers has to be updated in the same change, or the build breaks. Other callers of serial_core::logger probably need the same rename, and I still need to check for them. cas_protocol goes under drivers/cas. The build's include roots also need a look, so that "support/..." resolves. No new test is needed. The existing suite compiling and passing, including this one that checks six info records appear only after the logger is initialised, is the check.